The conversion test feeds `parseNumber`/`isNumeric` and `formatDateMMDDYYYY` each one long list of inputs, one per line. Valid numbers sit beside rejected text, huge built strings sit beside ordinary ones, and real dates sit beside non-dates. The golden output gives no sign of which inputs are meant to succeed and which to fail, so reviewing it or spotting a regression is slow. I want these cases grouped by intent under clear headings, and the source laid out compactly. Every conversion result must stay exactly as it is today.

Today `EachConversionOfItsInputs` makes one `each<std::string>` call for "parseNumber, isNumeric". It has close to fifty inputs, one per line, and a lambda written inline at the end. Before it, a `longDigits` local builds a string of 100000 '1' characters used by one entry. The date section works the same way: one "formatDateMMDDYYYY" call with about thirty inputs and an inline lambda. In both sections, inputs that should convert are mixed with inputs that should be rejected. The golden output follows the source order, so a reader cannot tell which results are intended successes.

The fix is to split each list by intent. For numbers there are three groups. The first holds ordinary accepted forms: signs, blanks, thousands separators, exponents with E and D, and the tiny and largest-finite edge values. The second holds text that must yield "none", such as empty text, a lone dot, "inf", "nan", hex and embedded newlines. The third holds strings that are built or extreme, such as overflow exponents, the embedded-NUL text, 500-digit mantissas, 200000 commas, the long digit run and the over-precise decimal. That last group also takes "1e400" and "-1.8e308", which sat among the plain inputs before. Dates split into real dates, including leap days and the impossible ones the function keeps unchanged, and "no dates". To avoid writing the formatting lambda three times, I hoist it into a named local (`parsed`, and `date` for dates) and pass it to each call. The `longDigits` local is used only once, so I inline it.

I considered adding a comment before each group instead of splitting the calls. That would leave the golden output as one flat run, and the output is where readability matters most during review. Separate `each` calls give every group its own heading in the golden text for free. I also pack the inputs several per line, because the one-per-line layout is what made these calls run to dozens of lines.

The date with a trailing NUL, `std::string("2024-01-01\0", 11)`, gets different handling. Rather than putting it in either date group, I print it on its own labelled line through `shown(formatDateMMDDYYYY(...))`, so the NUL case stands out explicitly. I should check how `each` prints its input text. If it writes the raw input, a NUL in the golden file is awkward, and a fixed label avoids that. The numeric NUL case stays in the built-texts group because its label there already marks it as constructed. I should confirm the golden file still handles it cleanly.

Moving inputs between groups changes their order in the output. The heading text changes too: there are new "of no numbers", "of built texts" and "of no dates" headings, and the NUL line appears. So the golden file `platform/convert.txt` has to be regenerated. When I do, I must confirm that every input still appears exactly once and that each result string is unchanged. Only headings and ordering should differ. A dropped or duplicated input would be easy to miss in a regrouping like this, so I will count entries against the old list.

The test's job stays the same: pin down the exact double (through `exact`) and the numeric flag for every numeric input, and the shown date text for every date input. Its output now also states which inputs are expected to be rejected. The sections after these, for `toInt16`, `doubleText`, `integerText` and `trimBlanks`, stay as they are.